Chart axis labels come out at awkward steps today. They crowd or overlap when an axis is short, they can show values finer than the axis' number format can print (so two labels read the same), and an axis that counts things still shows fractional steps and decimals. Labels should fall at round steps that stay readable for the axis' actual length, and counting axes should show whole numbers only.

Today FormatTicker takes a set increment and uses it while the range holds no more than kMaxTicks (40) steps. Otherwise it falls back to QCustomPlot's default step, rounded to at least 1 only when wholeSteps is set, and applyAxis always passes false there. Nothing looks at the axis' pixel length, the label widths or the decimals in the format. That is why labels collide on short axes and a label can stand for a different value. I want the step chosen as 1, 2 or 5 times a power of ten. It must be the smallest step whose labels stay apart, measured with the tick label font at the axis' length. It must also be no finer than the increment or the format's decimals. So in the model the increment becomes the finest step rather than a fixed one, and I add a wholeNumbers flag to ChartAxis for counting axes.

The ticker then needs the axis itself, and it depends on layout. Before the first layout the band has no size, so I estimate the length from the viewport. ChartView::updateLayout must lay out again when a ticker chose its step for a length other than the band's. The band's size does not depend on the ticks, so one extra pass is enough. Tests should pin down the step choice for narrow and wide axes, formats with decimals, and whole-number axes stripping decimals from the format.